The integrator's header promises too little for callers to depend on. It does not say whether TEND may lie before T, what happens when TEND equals T, or what Y, T and IDO hold after a failure. It does not say which arguments are refused, or whether a refused call changes anything. It is also vague about what carries over between calls and about PARAM: when the initial step is read, how low the smallest step can go, and what the step limit counts. It does not say when message() is empty. Callers such as the run driver need this contract stated, so it can be relied on and tested.

The header states the IDO protocol and says each call returns with T = TEND exactly. It says a continuation call starts from the caller's Y, and it lists the IntegratorResult codes. InvalidArguments mentions only NEQ < 1, TOL <= 0, non-finite T or TEND and an unknown IDO. The PARAM comment says PARAM(2) = 0 means the floating-point resolution of T, but it does not say whether a smaller nonzero value is allowed. It calls PARAM(4) a "step limit" without saying whether rejected trials count. message() is "the last failure", which leaves open whether an old message survives a later successful call.

I am stating the contract in the header comments rather than leaving callers to read the implementation. Everything I write has to match what the integrator source does, and parts of that I still need to check. The contract I want to state is this. Backward integration is allowed, and TEND = T returns at once. Only the step size carries over between calls. On a failure, Y and T hold the last accepted point and IDO is still 2. Refused arguments leave IDO, T and Y untouched. FCN's exceptions pass through, and the integrator throws none of its own.

The widened InvalidArguments list needs a careful check. It should cover non-finite Y, IDO = 2 without a prior IDO = 1, and PARAM(1..4) that are negative or non-finite. The source has a TrialStep that checks Y only after the first stage has been evaluated, so the up-front refusal of a non-finite Y needs a separate look. The error norm takes max(1, |y_i|) from the solution at the start of the step; TrialStep's error is absolute and WeightedNorm scales it by max(1, |y_i|), which probably fits. PARAM(1) should be read at IDO = 1 only. PARAM(2) never goes below the resolution of T, and the kResolution constant suggests how that floor is set. PARAM(4) should count accepted steps.

Tests should pin each promise. These include: a backward run landing exactly on TEND, TEND = T returning Ok with no evaluations, and each refused argument leaving IDO, T and Y bitwise unchanged. They should also check Y and T after a StepTooSmall or NonFinite failure, and that IDO is 2 after a failure. A step limit hit should count accepted steps only, and message() should be empty after Ok following a failure. A throwing FCN should have its exception reach the caller.